File names that come from the operating system, such as the current folder, arrive in UTF-8, while the formatter handles names in the Windows character set. When a folder from the system that contains letters like ü is joined with a document name typed in the Windows set, the result mixes two encodings, and the file layer cannot find the file. System names should be brought into the Windows set when every character fits it, and names the set cannot hold, such as Cyrillic, should stay usable. Joining mixed parts must produce a path that really exists.

Today JoinPath passes both parts straight to platform::join_path and does not look at their encoding. That is fine while both parts come from the same place. The trouble starts when a folder name comes from the system. platform::current_directory gives UTF-8, so "Büro" arrives as the two bytes C3 BC for the ü. A name the user typed holds the single Windows byte FC for the same letter. Joined as they are, they make a byte string that no file on disk has.

I plan to convert names from the system once, at the point where they enter. If a name is valid UTF-8 and has bytes above 127, I run it through platform::utf8_to_code_page for cp1252 with '\0' as the replacement character. I keep the converted string only if no '\0' appears, so a character that cp1252 cannot hold leaves the whole name in UTF-8 and nothing is lost. Pure ASCII and names that are not valid UTF-8 pass through untouched. A lossy conversion with '?' would be simpler, but the result would name a folder that does not exist. Moving every name in the suite to UTF-8 would touch far more code than this problem needs.

JoinPath still has to cope with the case where one part stayed in UTF-8 (Cyrillic, for example) and the other is in the Windows set. I treat a part as being in the Windows set when it has high bytes and is not valid UTF-8. If one side was kept in UTF-8 and the other is in the Windows set, I convert the Windows side to UTF-8 with code_page_to_utf8 and join in UTF-8, which is what the file layer expects for such names. Two parts in the same set, or ASCII parts, are joined as before. One ambiguity remains. A Windows-set string whose bytes happen to form valid UTF-8 is read as UTF-8, because the byte test cannot tell the two apart. The callers that read the working folder still need a look, so that they go through the new current-directory helper rather than calling the platform directly.

The tests should pin down the following. NameFromSystem converts "Büro/große" to single bytes and maps the euro sign to 0x80, which is specific to cp1252. It leaves Cyrillic alone, and it leaves names that are already in the Windows set alone. For JoinPath, the tests cover an ASCII join with and without a trailing slash, two Windows-set parts, a UTF-8 Cyrillic folder with a Windows name, the reverse case, and two Cyrillic parts.

For the current folder, I create "Büro" under a temporary directory and change into it. I call the helper, then restore the previous working directory before any expectation runs, so the rest of the suite is not affected. The result should equal NameFromSystem of the canonical path and end in "/B" followed by FC, "ro". Passing an explicit folder should convert it in the same way.